Evaluating parameter tracks is a hot spot during sequence playback. Every frame, each element asks its tracks for values. Often several elements play the same sequence in step and ask the same track the same question, or the playhead has hardly moved since the last frame. Each of those calls still runs a full search through the track's cached curve points. I want repeated and nearby lookups on a channel to be cheap, with values exactly as they are today. Answers must stay correct when the cached points are rebuilt after a keyframe change.

Today `getCachedChannelVal` does the same work on every call. It picks the channel's cached points and clamps to the first or last value when the head is outside them. Otherwise it binary-searches with `lo`/`hi`/`probe` for the segment holding the head, then interpolates from that point when `m_interpolation` is non-zero. Nothing is remembered between calls. An element queried many times per frame, or many elements sharing a sequence, each pay for a fresh search. `GetRealValue` also goes through `enabled()` and `getKeyframeCount()` before it gets there. Reading the store's `m_keyframes` directly, with a null check first, is probably cheaper than that count.

I'll keep two small per-channel memories next to `m_cachedCounts` and `m_cachedPoints`. The first is the segment index found last time. I try it first and fall back to the existing binary search only if the head no longer lies in that segment. The second is the last head and the value it produced. When the head matches it exactly, I return the stored value and skip the search and interpolation too. I prefer this to replacing the binary search with something cleverer. Frame-to-frame coherence is the real pattern here, and the fallback leaves the worst case as it is now.

The risk is a stale answer. `UpdateCachedPoints` rebuilds a channel's points, so it has to resize both vectors together with the others and reset that channel's hint to -1 and its memo to invalid. The hint test needs `hint >= 0 && hint + 1 < n` and the half-open check `x[hint] <= head < x[hint+1]`, so it picks the same segment the search would. Only an interior result is recorded as the memo. The clamped front and back cases return before it, and they are cheap anyway. The memo keys on head alone, not `length` or `m_interpolation`. I still need to confirm that any change to those goes through a rebuild, which clears the memo. A NaN head never compares equal, so it never hits the memo.

Tests should check three things. Repeated reads at one head return identical values. Heads that move forward, move backward, cross several segments and land exactly on a point match a fresh binary search. After a keyframe edit and rebuild, the same head gives the new value, not the remembered one. Also cover a single-point channel, heads before and after the range, and a track with no store or no keyframes, where `GetRealValue` returns false.